An inductor colour-code scheme is being added to the registry, with its own window. Today, turning a complete reading into a part always yields a resistor in ohms. Readings on the inductor scheme must give an inductor in henries, with the exact value. Reading loose colours must keep treating them as a resistor's, even colours the inductor window also lists.

Right now partOf hard-codes PartKind::Resistor and wraps the decoded value with ohms(). That fits while every registered scheme marks resistors. The inductor scheme lists its values in microhenries, so I take the part kind from schemeEntry(reading.scheme).component. I shift the Decimal's exponent by the scheme's unitPower and build the quantity with unitOf(kind). Moving the exponent keeps the value exact. Scaling a number would not, and so would a separate inductor branch or a second partOf. Resistor schemes have unitPower 0, so their parts should come out unchanged, provided unitOf(Resistor) is ohms. That still needs a look.

readColours walks the whole registry and picks the best match by band count. Once the inductor entry is registered, it should only try resistorSchemes(). The tests should pin two things. First, an inductor reading of 4.7 µH comes out as 47×10⁻⁷ henries at ±10 %, and a three-band reading on that scheme gives no part. Second, "giallo viola oro argento" still reads as the four-band full code.